The command sources all define their handlers under the same generic names (check, run) in anonymous namespaces, and the wav and movie commands each carry their own identical copy of the "is this word a file path / an absolute path" logic. This blocks compiling several command files as one unit and lets the two path checks drift apart. Command handlers need distinct names, and the path logic should exist once for both commands.

Right now the wav command file has its own check, run and, inside the HARROWDIG_MEDIA branch, private isPath and isAbsolute. isPath treats any word containing '/' or '\\' as a file rather than a resource name. isAbsolute accepts a word that starts with either separator, or one whose second character is ':'. The movie file defines the same two helpers word for word, and every other command defines run too, several of them check as well. Anonymous namespaces keep these apart only while each file compiles on its own. If the sources are ever merged into one compilation unit, probably for a unity build, the names collide. Keeping two copies of the helpers also invites them to drift apart.

I give each handler a name tied to its command, so checkWav and runWav here, and the same pattern in the other commands, and I point wavCommand at the new names. For the path helpers, I delete the local copies and rely on one shared definition in the common cli source, declared in the cli header next to typeOption. A shared helper is better than renaming the duplicates, because then wav and movie cannot disagree about what counts as a path. The non-media build keeps its failing stub, renamed to runWav. The shared helpers are defined outside the media guard, which does no harm. A test should show that wav still takes a word with a separator as a file, and that drive-letter words such as "C:x" and words with a leading slash are treated as absolute.